The benchmark's load and memory targets assume the window reads every file whole. The load target grows with file size, at 2 seconds per GiB above 100 MiB, and the peak memory target scales with the file. The view can now read a large file on demand, so those targets are far too loose for it. They would hide a regression in which a huge file is pulled into memory again.

The benchmark should hold every load to a quarter of a second. It should judge memory in MiB against what the view really keeps. It should also time dragging the scroll bar to the middle, and check that the view lands at the middle of the text.

Today measureLoad times the click that loads a file and sets its target by size. Files up to 100 MiB get 0.25 s. Larger ones get 2 × bytes / GiB seconds, which assumes the whole file is read. When memory is measured, it reads VmHWM minus VmRSS from before the load and divides by the file size. The target is then 1.1 plus 64 MiB over the size. That ratio only makes sense when memory grows with the file. Since the view can open a big file at once and read pages on demand, a size-based load target rewards nothing and excuses a slow path. A ratio against file size would let a huge file be slurped back into memory and still pass.

So the load target becomes a flat 0.25 s for every size. The reasoning is that files small enough to be read whole take tens of milliseconds, and anything larger opens at once. For memory I report added bytes in MiB rather than a ratio. The ratio is meaningless for a sparse file of enormous size whose real footprint is small. The allowance is 1.1 times what the text must hold, plus 64 MiB. What it must hold is the file size when read whole, and zero when read on demand. BenchWindow gains viewReadsOnDemand to tell the two apart. It reports true when any piece of the view's text refers to a file. I prefer asking the text itself over guessing from the size threshold, because the threshold lives in the application and could move.

statusKiB moves out of this file into a shared header, processstatus.h. Other benchmark parts probably want the same /proc/self/status figures. QFile is then no longer needed here. The new check needs std::abs, so cstdlib comes in.

measureSteps gains a step that matters most for on-demand reading: jumping to the middle via the scroll bar. I drive it as a user's drag would. The bar is set down, the slider position is set to the midpoint between minimum and maximum, and the bar is released. slowestStep times it from the start, like the caret-to-end step. Afterwards I require that topOffset lies within bytes / 20 of bytes / 2. A tolerance is needed because the bar's range is coarser than bytes and lines round the offset. For an empty file both sides are zero, and the bound of zero still holds. The row is reported as "scroll bar dragged to the middle". I also rename "caret to end" to "Ctrl+End, caret to end", so the two ways of reaching far into the text are distinguishable in the results.

This must happen before the keystroke steps. Those start from toEnd and check the length against bytes plus repetitions, so the jump must not edit anything. Since the jump only moves the view, that holds. The row order in the returned list places the jump after the caret step, matching the order of measurement.

The test should pin down a few things. The flat load target must hold for sparse multi-GiB files. The memory row must stay near zero added MiB when viewReadsOnDemand is true. The drag must land near the middle offset, rather than at a stale or clamped position, which would show that the view is not following the bar at once.